When a generated list file has to replace characters its code page cannot hold, the run only reports how many entries were affected. The user cannot tell which entries these are. The same gap exists for names left out, unreadable folders and links not followed. The user needs a way to see which entries were affected: each entry by its path on the host, in the window and with --verbose on the command line. Then they can find and fix the files.

Today writeContent walks the ListBox rows, encodes each through EntryLines::append and counts the rows where append reports a replacement. Only that number, replacedEntries, comes back in ListFileOutcome. The row indices are gone once the loop ends, so nothing later can name the entries. The writer owns the loop and knows the index at that moment, so the rows have to be recorded there. I'll pass the whole ListFileOutcome into writeContent instead of the counter. For each replacement, when the incremented count is still within LeftOutEntries::kKept, I append the row index to a new replacedRows list.

Keeping only the first kKept rows bounds the memory on a huge list where every entry is replaced. The rest is still counted, because replacedEntries keeps rising past the limit. GenerateRun can then report the unkept remainder through countNotKept as replacedEntries minus the size of replacedRows.

The writer stores only indices and not strings, so nothing is decoded twice inside the hot loop. GenerateRun maps each row back to a host path afterwards, and only when the file was written.

The header needs the new QList field, and this file needs the leftoutentries include. A test should check three cases: exactly kKept rows are recorded when more entries are replaced, those rows are the first ones in order, and replacedEntries still counts all of them.